Span records and the storage used to export them are now reused from one span to the next on a thread. Nothing yet checks that a span starts clean. If any state leaked, a later span could export with extra attributes, stale events, a wrong parent or the previous trace id, and the exported traces would quietly mislead. I want a regression check through the normal setup and export path. It should show that each span, across repeated rounds, exports exactly its own attributes and events, that a child links to its own parent, and that a later root span starts a new trace.

Span records and their export buffers are recycled per thread, probably to avoid allocating on every span. Recycling carries a specific risk: a record that was cleared only partly keeps the previous span's attribute list, event vector, parent pointer or trace id. The existing ExportThroughSetup tests exercise export, but as far as I know each span there gets fresh storage, so a reset bug would not show up.

I'll add a test that forces reuse. It runs three rounds. Each round opens a "first" span with three attributes and two warn events, one with a field and one without. A "child" span nests inside it with a different target. After that, a sibling "second" span with a single attribute opens and closes. A larger span followed by a smaller one is the shape that exposes leftovers: if "second" inherited anything from "first", it would show extra attributes, events or a parent. Repeating the rounds makes later spans land on reused records. After flush_and_decode I expect exactly 9 spans. For each round I check that the attributes match exactly, with code.namespace added as "noteloom". I check the event count and event names, the "k" field, and that the bare event carries only level and target, which makes 2 attributes. The child must carry first's span id as its parent, share first's trace id, and have no events. "second" must have no events, an empty parent and a trace id different from first's.

Exact map equality is the right assertion here, not a plain "contains" check, because extra keys are exactly the failure this test hunts. I rely on d.span(name, round) returning the nth span with that name in order. It probably does, but I still need to confirm that helper. No production code changes in this file.